The step that turns one character's extraction result into its candidate data is only usable from inside the candidate search, because it sits in this file's anonymous namespace. Other code needs to fill a character's symmetry, rot180 pose, candidate poses and scores from a single result the same way, and it should not duplicate that logic. Make this step callable on its own, with unchanged behaviour.

Today takeCharResult sits in an anonymous namespace next to a small helper class. From an xc_OCExtractCharResult it copies symmetry and rot180Pose into xc_CharData, fills the pose and score vectors from numInstances and numOccurrences, and clears hasCandidates when there are no instances. xf_ArrangeCandidateSearch_ calls it in a loop for each character that has a result. Because of internal linkage, no other translation unit can reuse it. That matters if a per-character path or a test has to build candidate data from one result without running the whole search.

I am closing the anonymous namespace right after the helper class, so only the class stays file-local. The function moves out and takes a name in the xf_Arrange..._ style that matches xf_ArrangeCandidateSearch_. The body does not change. The call site in the loop switches to the new name. A declaration probably needs to go into the matching header, and I still need to check that nothing else in the project defines that name. A test should pin down that n == 0 leaves hasCandidates false, and that poses and scores come out identical to what the search produces.